The span table headings, the principal phase labels and the day report's phase name are currently looked up by adding an offset to the first id of a run of string ids. That only works while the ids stay in one unbroken, ordered block, and the strings are always loaded in a single way with no choice of language. These texts should be fetched in the language the report's text style asks for, and the lookup should not rely on how the ids happen to be numbered.

Today `SpanTableHeadings` builds each heading as `kTextTableDate + i`. `PrincipalPhaseText` takes `kTextFirstPhase + 2 * phase`, assuming the principal phases sit at every second slot of the eight names. `FormatDayReport` uses `kTextFirstPhase + phaseIndex`. All three go through `LoadPlainString`, which takes no language. The new Moon id carries two names, `kTextFirstPhase` and `kTextPhaseNewMoon`, both 106, only so this arithmetic works. One bad renumbering would quietly show the wrong text.

I want the order spelled out instead. In the resources header I add two constexpr arrays: the eight phase ids in phase-index order, and the ten heading ids in column order. I drop the `kTextFirstPhase` alias, and I trim the white-night comment that ties the order to `almanac::WhiteNight`. For principal phases, a switch on `astro::PrincipalPhase` beats the factor-of-two trick, because it says which name each phase takes. The callers then pass a `report::TextStyle` rather than a bare `twelveHourClock` bool. That style carries `languageCode` for `PlainStringIn` and still carries the clock choice. Every caller of `FormatDayReport`, `SpanTableRowOf` and `PrincipalPhaseText` has to change, and I still need to find them all.

For edge cases, a `static_assert` checks that the heading array length equals `kSpanTableColumns`. The phase index is masked with `& 7`, so an out-of-range index cannot read past the array. Tests should pin down three things: that each phase index and each principal phase maps to the right name id, that the headings come out in column order, and that a non-default language code is respected.